Error messages from the tool commands, such as opening a help page, starting the FTP client or previewing a document in the browser, stay in English even when another interface language is chosen. The wording looks translatable in the source, but the strings probably never reach the translation catalogue under their context, so translators cannot supply them. These messages should be picked up by the usual Qt translation tooling under the existing "ToolCommands" context and then appear in the user's language, like the rest of the interface. The English text must stay the same.

Today the file defines a free function named tr in an anonymous namespace. It simply forwards to QCoreApplication::translate with the fixed context "ToolCommands". At runtime that would look up a translation correctly. The trouble is probably extraction: lupdate treats a bare tr() call as a class member call and infers the context from the enclosing class. In a free function inside a namespace there is no class, so these strings likely get no context or a wrong one, or are skipped with a warning. The wrapper also accepts no disambiguation or plural count, which rules out the plural handling the rest of the project is starting to use in place of "edit(s)".

I will replace the wrapper with a small empty struct that declares Q_DECLARE_TR_FUNCTIONS(ToolCommands) and call ToolCommandsText::tr at each site. The context string stays "ToolCommands", so any existing translations still match. lupdate understands this macro and qualified calls, and it gives the full tr signature. I could instead switch every call to QT_TRANSLATE_NOOP plus translate, but that is noisier and still has no plural form. The DialogKit helpers have the same free-function wrapper, so they get the same treatment under the DialogKit context. The call inside the FTP client's completion lambda works unchanged, because the static member needs no capture. The QCoreApplication header the file already relies on provides the macro. Every source string stays byte-for-byte the same, so only the call sites change, along with their line wrapping.

A test should load a translator carrying an entry for the "ToolCommands" context and check that a tool command's error comes out translated, for example when openUrl fails in openHelpPage. A second check should confirm that, with no translator installed, the English text is unchanged.